When a downloaded package file marked executable is completed, its execute bit is set only after the file is synced and closed, and a failure to set it goes unnoticed. After a power cut, or when the call fails, a launcher can end up with data but no execute permission and cannot start. The mode should be durable together with the data, and failures should be reported.

In completeTarget, the file taken from Target.TargetFile is flushed and fsynced when writePath differs from Path, then closed with closeChecked. Only after that does the code add the execute bits with setPermissions, and it ignores the boolean result. This causes two problems. The mode change comes after the fsync, so a crash can leave the renamed file with its data on disk but without its execute bit. And a failed chmod is silent, so the file is completed via m_pPolicy->completeFile as if nothing went wrong.

I'll move the permission change ahead of the flush and fsync, while the file is still open, and throw ::shared::ioError using failure("couldn't make target file executable", *file) when it fails. This matches the existing error handling for writes. Setting the mode after close and adding a second sync would also work, but it costs an extra open. A test should check that an executable target ends up with all three execute bits, and that a failed setPermissions throws and stops completeFile from being called.